At present, each arrow-key press on an adjustment slider acts at once, like a release. Each press makes a committed render and its own history step, so a run of presses floods the history and the renders. What is wanted: while stepping with the keys, the preview follows every step, and one burst of steps counts as a single change once the keys rest.

Right now the panel's valueCommitted handler routes every commit straight to hdrAmountChanged or adjustmentSliderReleased. A key press commits right away, so two Right presses produce two committed renders and two history entries. The test pins that today: one keyClick, then renders grows to 2. Dragging is already grouped by release, but keys have no "release". So I have to tell a key-driven commit apart from a pointer or wheel one. I'd mark the slider on KeyPress with an event filter and clear the mark on mouse press or wheel. I'd rather do that than infer it from focus, since focus doesn't say which input moved the value. A key-step commit then emits a live render and restarts a single-shot settle timer. When the timer fires, the slider is committed once. If another slider starts key-stepping while one is still waiting, the waiting one must be committed first. With no picture open or during a run, the commit goes through directly.

The test should press Right twice and expect these results:
- the value rises by 2;
- two live-render signals fire;
- no new committed render happens before the timer;
- after waiting for renderRequested, exactly one more render carries before+2;
- the history gains one entry.